Sorting a large list by a numeric column cannot be cancelled at the moments that take longest. While a million numbers are being ordered, and again while the rows are moved into their new places, the progress window shows but キャンセル does nothing until the sort is already done. A press of キャンセル should stop the sort and leave the rows where they were.

Today orderRows fills the keys while reporting progress. Then it calls task.passAhead(n) so the window stands, and runs grid::stableOrderByNumber with nothing looking at the window. After that, one task.report(n, n) can still cancel. It then calls g->sortRowsInOrder, which moves and re-lays out the rows with no window check at all. A press during either step is lost, or only noticed when nothing can be undone. For the ordering, stableOrderByNumber now takes a progress callback that it asks every so often on each pass, returning an empty vector when stopped. I pass it a lambda over task.report, so the existing size check against n turns a stop into cancelled() before anything moves.

The row move cannot be interrupted partway. So I check passAhead's new bool before it, which catches a press as the window appears. After it I ask task.stillWanted(). If that is false, I build the inverse permutation (back[order[i]] = i), move the rows back, and return cancelled() before the current-cell fix-up. A test should cancel during the ordering and also during the move, and in both cases check that the row order and the current cell are unchanged. ListBoxCanvas and ListWinM need the same treatment through SortProgress, using -1 for the step ahead and -2 for the check after it.